When a burst of frames arrives, the application writes many log rows within the same second. Each row formats the local time from scratch, which is costly. Logging should keep the same timestamp text but stay cheap under such bursts.

Today WriteLogText checks LogGateOpen and then, for every row that passes, calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd HH:mm:ss" before handing it to m_logModel.AddRow. The format has only one-second resolution. That means a burst of rows in the same second repeats the local-time conversion and string formatting and gets the same text every time. I'll cache the formatted string together with the epoch second it belongs to. I'll fetch currentSecsSinceEpoch, which is cheap, and rebuild the text only when the second differs. I'll keep this in a small helper with two members on the app class. The second starts at -1 so the first call always formats.

One edge case needs a look. The cache is keyed on the UTC second, so a timezone or DST change within the same second would show stale text for at most that one second, which is acceptable. The helper mutates state, so it can't be const. It is probably only called from the GUI thread, but that is worth confirming. A test should pin down that rows written in the same second share identical time text and that the text matches the old format.